When the Requirements page's tree has the focus, New Requirement and Properties Editor do nothing useful today. The Requirements page has no way to carry these commands out on its selection. They should reach that page, be enabled only when its selection allows them and no pick mode is active, and run there. Delete stays with the frame.

Today CMainFrame routes data commands to the Test Data page through IsTestDataPageCommand. OnCommand hands them to RunDataCommand when they are enabled, and GetCommandState ties their enabling to pick_.mode == 0 and the page's own answer. The Requirements page is held only as a plain WorkspacePage, so the frame cannot ask it about commands at all. I'll follow the same pattern. A RequirementsPage interface has the two virtuals. The frame's setter and member take that type. IsRequirementsPageCommand picks out kNewRequirement and kPropertiesEditor only while the active pane is the Requirements page. kDelete is left out on purpose, so the frame keeps handling it.

The test fixture needs a fake page that records enabled and run commands. The test should pin down several things. When another pane is focused, OnCommand returns false. A disabled command reports {false,false} and does not run. An enabled command reports {true,false} and runs. Delete never reaches the page. Finally, a non-zero pick mode disables the command even though the page allows it.